When Cirrodyn is killed mid-save, the half-built file it leaves sits beside the race log being saved. Today a start only cleans the race log folder. Leftovers in any other folder where a log was saved stay forever. Every start should clear them wherever a save built.

At start-up, when not in display mode, Main calls removeLeftSaves(raceLogFolder()), which sweeps build files with the kBuildPrefix and kBuildSuffix names only in that one folder. A save builds its file next to its target, though, and a race log can live anywhere. So a save killed in some other folder leaves a ".racelog-….saving" that nothing ever sweeps. Scanning the disk at start is out of the question. Instead, the save side records each folder it builds in under a registry key before the build starts. The start then walks those recorded folders, skipping ones that are no longer directories. With that, Main calls removeWhatKilledSavesLeft and no longer needs the RaceLogFolder include.

The recording has to happen before BuiltFile creates anything, so a kill at any point is covered. A folder already recorded shouldn't be added twice. I should still check whether removeLeftSaves has other callers. A test should create killed leftovers in two separate folders, including a nested one, and check that a start removes both.